When a DSL conversion fails partway or is cancelled, the previous output file is already gone. The output and log are emptied the moment conversion starts. After an error, the output holds only the cards written up to that point. A user who had a good converted file from an earlier run loses it to a half-finished one. The earlier output should stay exactly as it was until a new one is complete. The log of a failed or cancelled run should still be kept, so it shows how far the conversion got. An unreadable input should create nothing at all.

Right now `ConvertDsl` opens the input first, then opens the output and log with `OpenMode::Create`, so both are truncated before a single card is read. `CardConverter` keeps `cardStart_` at the point where a card's first line goes into the output. If anything throws, the catch-all around the reader loop calls `abandon()`, which seeks back to `cardStart_` and truncates. The file then ends after the last whole card. That keeps the file tidy, but it is still a fragment written over whatever was there before. Cancelling has the same effect, because `ConversionCancelled` travels the same path.

The cause is simply that the final names are written in place. Other writers in the project have had the same need and each solved it by hand. The ini saver, the duplicates saver and the Unihan index builder write to `path + ".tmp"`, call `ReplaceFile`, and remove the temp file in their catch blocks. The index builder has its own `MoveIntoPlace` for the no-replace case. I could copy that pattern here a fifth time. Instead I want all of them to go through one `FileReplacement` type in `base/replacefile.h`. It gives a `file()` to write into and `commit()` to move the finished file over the target. It also has `commitNew()` for "only if the name is free" and `discard()`. For the ini saver there is a `ReplaceFileContents` wrapper. The converter then holds `std::optional<FileReplacement>` for the output and the log, emplaced only after the input opens. That preserves the rule that an unreadable input creates nothing.

With the output going to a temporary file beside the target, `abandon()` and `cardStart_` have no job left. A partial output never reaches the real name, so I drop both, along with the `abandon()` call in the inner catch. That catch still records `count` and rethrows. On success I commit the output first, then write the count and end markers into the log, then commit the log. If the run does not end with `outcome.ok` set and the log was created, I commit the log anyway, swallowing any error. A failed or cancelled conversion thus leaves its log at the real name and the old output untouched. The log is deliberately replaced even on failure, because it is the record of this attempt. Presumably an uncommitted replacement discards its temp file when destroyed, but I should check that in the helper rather than assume it.

One edge case is the error naming. The `IoError` handler compares `e.fileName()` against the input, output and log paths to say which file failed. If the replacement reports errors under its temporary name, the message would fall through to the generic "file". I need to confirm which name the helper uses. While there, I hoist `e.fileName()` into a local `name`.

Another edge case is the commit order. If committing the output throws, the log has not been committed yet, so the failure path commits it. The log then lacks the "end of conversion" lines, which is the honest record. If creating the output's temporary file fails, `log` is still empty, and no log commit is attempted.

Tests should start with an existing output and log holding known bytes. They should check that a conversion failing midway, for example on odd-length input, and a cancelled conversion both leave the output byte-for-byte unchanged. In those cases the log should be replaced with the started lines, without the end lines. A successful run should replace both files. An unreadable input should leave neither file created when none existed. No temporary files should remain beside the targets in any of these cases.